Saving a configuration over a file marked read-only works only when the save goes through the editor's UI, because that layer asks the user first. Any other caller of the document save replaces the read-only file with no warning. The save itself should refuse a read-only target unless the caller has confirmed that it may be replaced. The editor should keep its prompt and pass the user's answer through.

Right now CTessalyDocument::OnSaveDocument has a file-local IsReadOnlyFile. It calls stat and access, counts a regular file as read-only when no write bit is set or when this user cannot write it, asks the user, and then calls doc_->OnSaveDocument(path). The xmldom Document::Save below it writes a temporary file and renames it over the target. The folder permits that rename whatever the file's own mode, so any path that skips the UI quietly replaces read-only files.

I'll move the check into xmldom as a public IsReadOnlyFile, with the same logic, taking a std::filesystem::path. Save gets a ReadOnlyFile parameter that defaults to Refuse and returns a new SaveError::ReadOnly. The default means unaware callers are protected without being edited. CTessalyDoc::OnSaveDocument has to forward the flag, and the UI passes Replace only when the user said yes. The UI still needs its own check so it knows when to prompt, so it computes readOnly once and reuses the value. A missing file or a directory must not count as read-only. The test should pin down several things:
- a 0444 file is refused, with its content untouched and the message "the file is read-only";
- with Replace, the file is written and keeps mode 0444;
- IsReadOnlyFile is false for a missing path and for a directory.